Three windows, the accounts maintenance form, the additional-accounts form and the cost-centre assignment form, each carry their own private copy of the same key-preview logic. That logic sends a key pressed anywhere in the window to the command bar before the focused control gets it, and it swallows F2 to F9. The copies have already drifted: one forwards only the bar's keys, the others forward every key. I want a single shared helper that all three forms use, with each form keeping exactly the key behaviour it has today. Fixes should not have to be made three times.

In this form, ConectaEventos builds a PreviaTeclas object and installs it on qApp. It is installed on the application rather than on the window so that controls added later, such as the tree, are covered. Its eventFilter ignores anything that is not a KeyPress on a widget inside the window, and it converts the key with ui::vbKeyCode and ui::vbShift. Every such key goes to Form_KeyDown, wrapped in Protege. The filter then returns EsTeclaBarra(codigo), so only codes 113 through 120 (F2–F9) are consumed. The additional-accounts form has an almost identical class. The cost-centre form differs: it bails out early for non-bar keys, so only F2–F9 ever reach its Form_KeyDown.

I'll move this into the ui namespace as PreviaTeclas(ventana, callback, soloBarra). It returns a QObject* filter parented to the window and installs it on QCoreApplication. The callback is a std::function taking the key code and the shift state. Each form passes a lambda that keeps its own Protege wrapper, so the exception handling stays local and I don't have to pull the form-local Protege template into the ui code. A template on the form type would also work. But the filter only needs two things: an ancestry check, which works on any QWidget, and one call. A type-erased callback covers both and lets the member become a plain QObject*. The soloBarra flag keeps the cost-centre behaviour and is set only there. Either way, the return value is still "was this a bar key".

What else has to change: each form's local EsTeclaBarra and preview class go away, and so do the forward declarations and friend declarations in the headers. The Previa member type becomes QObject*. Because the filter is still parented to the window, it is destroyed along with the window.

A test should pin down three things. In the accounts form, a letter typed in a text field still reaches both Form_KeyDown and the field. F5 reaches Form_KeyDown and not the field. In the cost-centre form, a non-bar key never reaches Form_KeyDown.